An expression like 1^(1|3), a rational raised to a fractional power, is refused by the symbolic step. This is because both operands are rational, and the step assumes the fraction arithmetic will handle them. Fraction arithmetic cannot represent roots, though, so the result is lost. Only operands that are both written as plain fractions should be left to the fraction arithmetic.

Right now `step` returns false as soon as both parsed sums are rational, via `isRational(x) && isRational(y)`. That hands every rational-by-rational operation back to the fraction arithmetic. For most operators this is fine. For `^` with a fractional exponent, however, the fraction side cannot give an exact answer, and the symbolic path never gets a chance. The check tests the value of the operand when it should test the form of the operand text. I'll decide on the raw strings instead: if both `a` and `b` look like what the fraction arithmetic writes (an optional sign, digits, and optionally a bar followed by digits), bail out before parsing. Otherwise parse and continue.

The check `allDigits` still needs a look. If it accepts an empty view, then a bare "-" or a text like "3|" would count as plain. Also, (1|3) with parentheses no longer counts as plain, which is what lets 1^(1|3) through. That depends on how the caller passes the exponent, so it probably needs checking too. Tests should pin down that 1^(1|3) gives a cube-root result, and that 1|2 + 1|3 is still declined by `step`.